Turning a chosen font's bold, italic, underline and strike-out flags into the style bits stored in the settings is written out separately in several places: the SQL editor, the object browser, and one more. The copies can drift apart, and then a font saved from one window would come back with different styles from one saved elsewhere. All of them should record a chosen font's styles the same way.

In this file, FontClick sets font.Style from a file-local StyleBits helper. That helper ORs FontSetting::Bold, Italic, Underline and StrikeOut according to the QFont's flags. The object browser has an identical StyleBits for N_SetFontDBObjectClick. SettingOf in another file spells out the same expression inline. These copies exist because the reverse mapping, SettingFont, already lives in a small shared header, while nothing there goes the other way. I'll put an inline SettingStyleOf next to SettingFont, since that is the one place that already knows how the bits map. Each caller includes SettingFont.h and drops its own copy. The local StyleBits in the anonymous namespace goes away.

The behaviour should not change: the same four bits, with the same conditions. Size handling stays at each call site, because the rules differ. This file keeps the old size when pointSize is not positive, and SettingOf asks QFontInfo instead. A test should check that a font with each flag set, alone and combined, gives the expected bits, and that SettingFont applied to those bits gives back the same flags.